Saving a file can show the wrong error. A system error whose number matches one of the classic codes is shown with that code's text: an interrupted call (EINTR), errno 100 or errno 101 should read "I/O error N". A failed flush to disk also needs defined behaviour. An interrupted flush should be retried. Any other failure should fail the save, show the right message and leave the old file and no stray temporary. All of this should hold whether the save uses an unnamed temporary, a named one, or runs on a file system without hard links.

Today the error test turns an errno into a classic integer code with ioErrorCodeFromErrno and then asks ioErrorMessage for that code's text. That round trip cannot work for numbers that are also classic codes. Once errno 100 becomes the integer 100, nothing records that it came from the system, so it gets the classic text for 100. EIO is already handled: the existing row expects "I/O error 29" and must not read as "File access denied". EINTR, 100 and 101 fall into the same trap and have no row yet.

The fix belongs where the error is built, not in the lookup table. ioErrorFromErrno returns an EInOutError that already carries its text: the classic text where a real mapping exists, otherwise "I/O error N". The systemErrors test then compares ioErrorFromErrno(...).message() directly, and I add rows expecting "I/O error 4" for EINTR and "I/O error 100" and "I/O error 101". I keep ioErrorCodeFromErrno because other callers probably still use the integer. The read path in the file helpers should throw the object from ioErrorFromErrno too, so messages stay the same across reads and saves.

Saving now has several paths: an unnamed temporary where the system allows it, a named "<name>.qcsave-" one elsewhere, and a variant for file systems without hard links. A single test run only takes whichever path the machine supports. So replacesOrKeeps becomes data-driven, and each row forces a path through the test hooks in setSaveHooksForTesting. I also add a KeepExisting write to a missing "g", because "keep" must still create a file that isn't there. The test checks that the folder holds exactly "f" and "g", so no temporary survives on any path. The hooks are reset before any comparison, so a failing QCOMPARE cannot leave them set for later tests.

For flushing, the test replaces fsync with a hook. In the EINTR row, the hook fails three times and then calls the real ::fsync, so the save must retry and succeed and the file must read "new". In the EIO and errno 101 rows it always fails. The save must then throw with "I/O error 29" or "I/O error 101", and the file must still read "old". In every row the folder must contain only "f", so a failed save cleans up its own temporary. I run each row with both unnamed and named temporaries, because the two paths reach fsync differently and a leftover named file is exactly the mistake I want caught. After each pass I write "old" again so the next pass starts from the same state.

The fsync hook only makes sense on Unix, so the test skips elsewhere, where the system's own save does the flush. That also means unistd.h is included only under Q_OS_UNIX.

I add a small readAll helper that returns "(unreadable)" when the file cannot be opened. A missing file then shows up as a readable QCOMPARE mismatch instead of an aborted QVERIFY, which makes failures easier to read inside the loop.